The web server lock that runs take before contacting the server keeps a per-thread record of each hold, and keeping that record allocates memory. When memory runs out in the middle of Lock, the lock can end up taken with nothing to say how to release it, so the next Unlock releases the wrong kind of hold. Locking and unlocking should never allocate, so they keep working when memory is short. Tests that fail each allocation of a call in turn should find nothing to fail inside the lock.

Right now CWebServLock::Lock decides from contacted_ whether the run holds the lock alone or shares it. It waits on free_, then pushes a Hold onto a thread_local vector. Unlock calls TakeHold, which searches that vector backwards for this lock, erases the entry and returns whether the hold was alone. The push_back can throw after the wait is over and heldAlone_ or sharers_ is already set. The thread_local vector also costs memory of its own. On top of that, the whole scheme assumes the thread that locks is the one that unlocks. If TakeHold finds no entry it returns false, and Unlock decrements sharers_ no matter what.

The record isn't needed. While one run holds the lock alone, heldAlone_ is set and sharers_ is zero, because each side waits for the other to clear. So the lock's own state already says which hold an Unlock ends. If heldAlone_ is set, it is the alone hold: clear it and set contacted_. Otherwise it is a share: decrement sharers_, but only when it is above zero, so an unlock with no matching lock doesn't drive the count wrong. Once Hold, Holds, TakeHold and their includes are gone, neither step allocates. Lock and Unlock also no longer care which thread calls them. I keep the waiting conditions and the waitingAlone_ bookkeeping as they are.

A test should arm a failure for each allocation of a Lock/Unlock pair in turn and check that none happens. That means FailAllocation for operator new and, where FailingMemoryWorks(), FailMemory for the C library's allocations too. It should also check that the first run holds alone and later runs share, and that an unmatched Unlock leaves later runs free to lock.